Some test and header code around the request-checking logic (`request_target`, `request_allowed`, and the tests for fetch metadata and allowed routes) does not match what the project's formatter produces. A few lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments and table columns are out of alignment. Running the formatter over these files therefore shows changes that have nothing to do with real work, and that noise gets mixed into unrelated changes. The goal is to make these files match the formatter's output exactly, with no change to what the code or tests do.

The test file builds its inputs as string literals inside case tables and local constants. The `request_target` table has one case, the tab-separated POST with a long query string, written on a single line that is too wide once it is indented inside the array. The trailing comments for the no-break-space and NEL cases sit one column left of the comment on the ideographic-space line, so the three comments are not aligned. In the fetch-metadata test, every multi-part header constant (`img`, `no_cors`, `form_get`, `web_view`, `typed`, `localhost_page` and the rest) begins its literal right after the `=` and continues on a second line aligned under the quote. The formatter instead breaks after the `=` and indents both pieces. The `readers` array has uneven padding between its three columns.

Nothing here is wrong in behaviour. The only problem is that these lines differ from the formatter's canonical output. In the header, the `request_allowed` declaration is split across two lines even though it fits on one. The joined version stays inside the limit and the wide POST case does not, so the limit is probably 100 columns. I should confirm that against the formatter config rather than assume it.

I will run the formatter and keep its output, not hand-edit toward some other style. Hand-tuning would just bring the drift back the next time someone formats the file. I also don't want to shorten or reword any test data to avoid a wrap. The long query string and the header blocks are the exact bytes the tests feed to `request_target` and `request_allowed`, and they have to stay exactly the same.

The main risk is string literals. Splitting the POST case puts the request and the expected target on separate lines inside the same brace initializer. The literals themselves stay whole, so neither value changes. The header constants were already two adjacent literals joined by the compiler, and moving the break to after the `=` leaves that join exactly as it was. I have to check that no literal containing a hex escape such as `\xC2\xA0` or `\xE3\x80\x80` is split in the middle. An escape followed by a new literal behaves differently from one followed by the rest of the same literal. In this reformat those literals only have their trailing comments moved, so their contents are untouched.

The `writers` array is already aligned the way the formatter wants, so it stays as it is. The line that builds `request` inside the loop is at the edge of the width and is left alone. In the header, only the declaration's line layout changes. Its signature and the comment above it stay the same, so callers of `request_allowed` need nothing. Other files may also have drifted from the formatter. Anything the formatter flags elsewhere should be handled the same way, as pure layout.

No new test is needed, because none of the tested behaviour changes. What has to hold afterwards is that the existing `RequestTarget` and `RequestAllowed` tests compile and still assert exactly the same cases and expected values. The header should still declare the same function. Running the formatter again over both files should then produce no further changes, which is the real check that they now match it.